The two list converters at the Python boundary, the one for seed bytes and the one for text lists, each check separately that the argument is not a `str` before handing off to the shared sequence walker. Each also passes a reserve callback that does nothing but call reserve on its output. So the rule "a str is not a Vec" lives in two places, and a new list converter could easily forget it. I want that refusal, with its exact TypeError message, to live in the shared walker. Every list converter should then get it without doing anything. Behaviour for callers must not change.

Right now `for_each_in_sequence` takes the object, a reserve callback and a per-item converter. It checks `PySequence_Check`, reads the length as a capacity hint, clamps it to `kMaxReservedItems`, and iterates. The `str` refusal sits outside it. `convert_seed_bytes`, after its bytes and bytearray fast paths, checks `PyUnicode_Check` and calls `raise_str_to_vec`. `convert_text_list` does the same at its start. Because a Python `str` passes `PySequence_Check`, a list converter that skipped the check would quietly break a string into characters. That risk is the reason for the change.

I'll rename the helper to `convert_each_item` and make the `PyUnicode_Check` its first step. It raises TypeError "Can't extract `str` to `Vec`" before the sequence check. With that in place, `raise_str_to_vec` has no other user and can go.

Both reserve lambdas were just `out.reserve(hint)`. I'll have the template take the output container by reference and call `out.reserve` itself, which drops one callback from every call site. I'm keeping the item converter as a lambda, because converting the items really does differ between the two. One converter range-checks longs into 0..255 and raises OverflowError with `kOutOfRange`. The other copies string views into strings. An alternative would be to keep the reserve callback for generality, but both callers reserve on a vector-like output, so a container parameter is simpler. The cost is that any future caller needs an output with a `reserve` member.

The ordering matters. In `convert_seed_bytes`, the bytes and bytearray fast paths still run before the shared helper. Neither type is unicode, so moving the `str` check later doesn't change what they accept. For `convert_text_list`, the check moves from the top of the function into the helper's top, which is effectively the same point. A `str` argument therefore still gets the TypeError, not the "Sequence" mismatch. Non-sequences still get `raise_type_mismatch`, and the length hint is still clamped the same way. I should check that nothing else in the file used the old helper name or `raise_str_to_vec`. They are in an anonymous namespace, so this file is the only place they could be used.

Tests should pin down three things. First, passing a plain `str` to both a seed parameter and a text-list parameter raises TypeError with exactly that message. Second, a `str` subclass is refused the same way, since `PyUnicode_Check` accepts subclasses. Third, the existing cases still behave as before: bytes and bytearray seeds pass, lists of ints in range pass, an int of 256 or of -1 raises OverflowError, and a non-sequence raises the type mismatch.